XM modules lose or distort vibrato and tremolo information when they are loaded. A vibrato-speed entry in the volume column (Ax) is thrown away. A volume-column vibrato depth above 9 cannot be stored. E4x and E7x waveform selections end up as the wrong waveform, because FT2 numbers its ramp and square waveforms the other way round from the player. The loader should keep all of this so that XM songs modulate the way they do in FastTracker 2.

Today convert_volume handles XM's volume column by mapping Bx straight to 203 + capped, so depths past the IT range are lost. Ax falls into the default branch and becomes EMPTY_FIELD, as the "vibrato speed, panning slides" comment admits. In convert_extended, E4y and E7y copy y into S3y and S4y unchanged. FT2's waveform order is sine, ramp, square, with 3 also acting as a square, while the player's second and third are the other way round. An XM vibrato ramp therefore plays as a square, and the reverse.

The volume column only has a byte to work with. I'll use two new ranges above IT's 212: VOLUME_VIBRATO_SPEED at 213, and VOLUME_VIBRATO_DEPTH at 229. Ax becomes the speed value plus n. Bx keeps using 203 + n while n ≤ 9, so files that only use IT-expressible depths produce the same cells as before, and it uses the depth range only for 10..15. This is better than clamping or dropping, because the player can act on the values. Process_volume_column will need the two new branches, and the note writer has to print them instead of " ??".

For E4y I map y ≤ 3 through a small table {0, 2, 1, 1}; values above 3 pass through untouched. For tremolo, FT2's 3 becomes the square (2); 1 and 2 stay as they are. The tests should cover 0xA5, 0xBC and 0xB4 in the volume column, and E41/E42/E43/E73 to S32/S31/S31/S42. The broader FT2 behaviour (depth scaling, held positions, tremor phases) belongs to a separate playback rule and its own player tests.